The --reply-timeout option checks its value in two steps, and the error message depends on which step fails. A value above the longest allowed timeout, or text that is not a number, gets "a whole number from 0 to N". That message is wrong, because anything below the window's own reply timeout is also refused. A value that is too small gets a different message. I want every bad value for this option to produce one consistent message that states the real allowed range. The other numeric options should keep their behaviour: --retries defaults to 1, --settle defaults to 0, and both still start at 0.

Today the `number` helper only knows an upper bound. It accepts a value when it parses as an int and lies between 0 and `most`, and otherwise it reports "--name: a whole number from 0 to most". `replyTimeoutOption` calls it with `kLongestReplyTimeoutMs` as the ceiling. After that it separately rejects anything below `LoggerProtocol::kReplyTimeoutMs`, with the message that a logger gets at least the window's timeout. The result is that the message for an out-of-range reply timeout advertises a lower bound of 0, which the option never accepts. The user also sees one of two unrelated messages depending on which end of the range they missed.

The simplest fix is to give `number` a `least` parameter. The check becomes `value >= least && value <= most`, and the message names both ends. `replyTimeoutOption` then just passes `kReplyTimeoutMs` as both the fallback and the lower bound, so the extra check goes away. I prefer this to keeping the post-check and only rewording the range message, because the helper already owns the parse-and-range logic and a second check duplicates it. The retries and settle calls in `writeOptions` pass 0 explicitly, so their accepted ranges and messages stay as they are. I should search the rest of the project for other callers of `number`. Because the parameter is inserted before `most`, an old call with five arguments will no longer compile, so any caller I miss will show up at build time rather than silently shift meaning.

Tests should cover the reply timeout at exactly `kReplyTimeoutMs` and at exactly `kLongestReplyTimeoutMs`, which must both be accepted. One below the lower bound, one above the upper bound, and a non-numeric value must all fail with the same "from X to Y" message. The option left unset should fall back to `kReplyTimeoutMs`. Retries and settle should still accept 0 and still reject negative values, with their existing wording.